Several test sources have drifted from the project's clang-format style. Lines run past the column limit, long table rows and calls are wrapped by hand in uneven ways, and short switch cases are spread over several lines. A formatting check over the tree, or a developer running the formatter locally, ends up with a large unrelated diff in these tests. The opcode table test, the map message tests, the HTTP login tests and the minimap tests should match what the formatter produces. No test's behaviour, inputs or expectations may change.

The opcode table test builds its table in `opcodeTable()` with one brace initialiser per row. Most rows fit on a line. Several do not, such as the 0x4B floor description row, the 0x69, 0x6A, 0x6B and 0x6D tile and creature rows, and the 0x84 rows and the first 0x85 row. Those rows run well past the column limit, or were wrapped by hand with the second payload hanging under the first. The `meet()` switch spreads its one-statement cases over three lines each. The `EXPECT_TRUE(std::any_of(...))` check and the two `log.expect(Fw::LogWarning, fmt::format(...))` calls are also wrapped by hand in ways the formatter would not choose. None of this is wrong in behaviour. It only means the file is not formatter-clean, so every later edit to it picks up unrelated whitespace noise.

I plan to run the project's clang-format configuration over the affected test files and keep its output as it comes. I will not rewrap the lines by hand to something I think looks nicer. Hand edits would be a second style that the next formatter run undoes. The point of the change is that the formatter becomes a fixed point for these files.

Some of the output looks odd, but I will accept it. When a row's initialiser is too long, the formatter puts each element of the row on its own line. When the short cases in `meet()` fit, it collapses them onto one line each, leaving the multi-statement `Condition::Feature` case expanded. In the map messages test, it packs the `Case` list for off-map steps two to a line in aligned columns. It wraps the long `login(...)` signature and the `httpLogin` call in the login test, and the `std::memcmp` comparison in the minimap test.

The one place I need to check closely is the adjacent string literals. The opcode table has payloads like `"\x01\x00" "e"` for 0x14, `"\x01\x00" "a"` for 0x15, and `"\x01\x01\x00" "e"` for 0xED. They are split into two literals so that the hex escape does not absorb the following `e`. Once the enclosing row is broken across lines, the formatter puts each literal on its own line. The literals stay separate tokens, so they still join into the same bytes, and the explicit length arguments of 3 and 4 still match. The 0x16 payload `"\x01\x00w\x05"` sits on a row that still fits on one line, so it is not touched. I should also confirm that no raw string in the login test was rewrapped inside the literal. Only the code between literals should move.

The same reformatting has to reach the other test files in the pass, not just this one. Otherwise the formatting check stays red. I will keep the change to whitespace and line breaks only. No renames, no reordered rows, and no edits to expected messages such as the "Unhandled opcode 0x{:02X} ..." warning text. The only change there is how the `fmt::format` arguments are laid out.

For verification, the whole suite should build and pass exactly as before. The opcode table tests should still see every row read exactly its message, and the pending and unhandled opcodes should still log the same warnings. A second formatter run over the touched files should produce no changes.